The device table sometimes shows a stale device state. When the view repaints a row on its own account, for example on a selection, a click or a resize, it takes whatever state the device has at that moment. If that state then reverts before the next refresh, as when the server's start restarts a device, no repaint follows and the cell stays wrong. Every state change the view has actually shown should be followed by a repaint.

Today refreshStates compares each device against a per-row ShownState that records state, connection and text. That record is updated by refreshStates when it sees a change, never by data(). If the view calls data() in between, it paints the transient state, say None/Connecting, while ShownState still says Good/Connected. When the device returns to Good/Connected before the next refresh, refreshStates sees no difference and emits nothing, so the view keeps the transient picture. The cause is that ShownState records what was announced, not what was taken.

I will record what the view took inside data() itself. The icon index from stateIconOf goes into the record when the Name decoration is read, the State column text when it is read, and the peer when the Interface text is read while listening. This makes m_shown mutable. data() must produce the same state text as shownState, so that includes the connection test's text; a helper, stateColumnText, keeps the two from drifting apart. Storing the icon index rather than state and connection also avoids repaints for changes that leave the icon as it is. The guard against rows beyond m_shown has to stay. The test will put a device at Good/Connected and refresh, change it to None/Connecting, read the decoration and the state text, return it to Good/Connected, and expect dataChanged for columns 0 and 5 in that order.